The host window's start screen gives no sense of when certificates run out. Users see the filter buttons, but they cannot tell whether next month is quiet or whether twenty certificates lapse in it. We want a bar chart there that counts the certificates already expired and those expiring in each of the next twelve months, starting with the rest of the current month. Clicking a bar should open the register on exactly that bar's certificates. Separately, a home folder that dscmgr creates should warn 30 days ahead by default. A folder that already exists must keep the setting it has.

Today the host window opens a session and shows the start window. Each filter button opens the register on one of its filters, as startWindowCountsAndOpensEachFilter checks. Nothing on that screen spreads expiries over time. A new home folder gets the component's default for "DSCDays", and read with a fallback of "0" that default comes back as "0". So a freshly made folder gives no advance warning unless someone changes it.

I'll put an ExpiryChart, named "chtexpiry", into HostWindow. It is fed by ExpiryMonths::count, which holds an expired count, twelve month counts and the first day of month 0. The counting is two range reads on the DtTo index: one for the expired and one grouped by "YYYY-MM". That keeps it quick on a large register. Loading every row into the GUI and bucketing there would stall the window, so the counts are read in the background and the chart only appears once they arrive. The test therefore waits with QTRY_VERIFY on visibility before it looks at counts().

The boundaries need care, and the test data is built around them. With now at 05/12/2026 10:30:00, a DtTo equal to now counts as expired because the query is DtTo<=now. One second later it falls in month 0. Month 0 is December from now on, so 31/12/2026 23:59:59 is still December and 01/01/2027 00:00:00 is January. Month 11 is November 2027, so 30/11/2027 23:59:59 is in it, while 01/12/2027 00:00:00 belongs to no bar. That gives the expected counts list {2, 2, 2, 0 … 0, 1}: thirteen entries, expired first. The "YYYY-MM" grouping relies on date text from both databases, so the test runs once per backend through addBackendColumn.

A month is not one of the register's filters, so a click on a month bar opens the register with a selection from monthSelection. That selection carries its own heading, "List of Certificates Expiring in January 2027", and leaves all three filter options unchecked. I considered mapping every bar to an option, but only the expired bar has a matching filter. So that bar checks the register's own expired option instead of building a parallel selection. The test pins down each case. Clicking bar 2 lists Holder 5 and Holder 6 under that heading. Bar 0 checks options[1] and shows two rows. Bar 1 shows the two December rows. Clicking options[0] afterwards returns to all eight rows, which proves an option takes the register back from a bar's selection. The register must also follow a second click on an already open window rather than open another one. That part needs a look in the component's register-opening path.

For the folder default, HostSession::open already knows whether it had to create the folder. When it did, it writes "DSCDays" 30 under "Settings". A month lines up with the chart's horizon and is a sensible first warning. Writing it unconditionally would override a choice someone already made in an existing folder, so existing folders are left alone. The test opens one made folder, with a space in its name, and one that existed, then reads the setting back through componentOnRegister.

The index statement is shared with the reminders: "Create Index If Not Exists", so whichever runs first makes it. The session probably has to run it when it attaches, and that still needs checking. The rest of the window's layout around the chart will need its own review.